Enemies placed on the map get their post-copy set-up from a private helper local to the map scene: Recalc plus the battle-mode reset. Other places that create or restore characters probably need the same set-up, and a private copy risks drifting. Enemy placement should use one shared, project-wide character set-up so every path prepares characters identically.

Right now cMapScene::PlaceEnemies copies the record from the table, sets placement, and then calls the file-local SetUpEnemy. That helper calls enemy.Recalc(), which checks the slots against the database. It then calls ResetForBattleMode(enemy), which in battle mode 1 leaves a battle skill that can still be used. Because it sits in an anonymous namespace, nothing else can reach it. Any other code that builds a character would need to repeat those two calls by hand. I want a single shared entry point, SetupChara in game/rules/chara_setup.h, so this file drops its private version and includes that header.

The order in PlaceEnemies stays the same: set-up still runs after SetPlacement and before TakeClassMovement. That matters if the class lookup depends on recalculated state. I still need to confirm that SetupChara accepts a cEnemy (or its base) and does at least Recalc and the battle-mode reset, in that order. A test should place an enemy in battle mode 1 and check that it ends with its slots validated and a usable battle skill. That is the same result the local helper produced.